This control reports mouse down, mouse move and click, but never mouse up, so code written for the MouseUp event does nothing on it. The picture box does report it. Both controls should report the same mouse events, with the same coordinates and the same click rule.

Today this class overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each accepts the event, and the press and move handlers convert the position to twips with Twips::DesdePixeles. On release it only emits Click, and only when the left button is released inside rect(). CajaImagen has the same three handlers almost word for word, but it also emits MouseUp. The gap exists because each widget keeps its own copy of this code. Adding a MouseUp emit here would fix the symptom, but the copies would keep drifting apart.

Instead I'll remove the overrides from both widgets and move the translation into one shared template, RatonTwips. Each constructor creates one with `new RatonTwips<...>(this)`. It probably works as an event filter that emits the owner's signals. That is why the header now declares MouseUp beside MouseDown, MouseMove and Click, and why the overrides leave the header. I'll also check that the filter still accepts the events, as the overrides did.

A test should pin down these cases:
- A left press and release inside the widget gives MouseUp followed by Click.
- A release outside the widget gives MouseUp but no Click.
- A right-button release gives no Click.
- The positions come through in twips.